The helper that decodes big-endian fields from drive replies (mode pages, read capacity, buffer capacity, configuration, disc and track info) is named like a generic byte utility. That name says nothing about its purpose and invites use elsewhere. Rename it so the name states that it reads SCSI command replies. Every caller and include across the drive code should use the new name, and behaviour must stay the same.

The drive code decodes reply buffers through a small reader constructed over a span of bytes. Callers use has() for bounds checks and u8(), be16() and be32() for fields. In this file, ModePageOffset uses it to look for the page code at offsets 16, 8 and 7. ReadCapabilities uses it to pull the max read speed at byte 8 and the max write speed at byte 18 from the capabilities page. Other files use it for READ CAPACITY, READ BUFFER CAPACITY, READ FORMAT CAPACITIES, GET CONFIGURATION and the disc and track info structures. Every use is a SCSI reply, so a name tied to replies fits better than a generic byte-reader name. I am doing a pure rename instead of adding a second type or an alias. That way there is one obvious spelling for callers, and the old generic name no longer invites use on unrelated buffers.

The header needs renaming along with the class, and every include and construction site must switch, including the .cpp files for device state and capacity and the two info structs. I still need to search for any remaining references I haven't touched, including build file lists and tests that include the old header. No logic changes, so offsets, the bounds handling in has(), and big-endian decoding must stay identical. Existing tests that decode sample replies should pass unchanged apart from the name, and a build with the old header gone confirms nothing still depends on it.